The scratch frame for the mirror pass is declared and defined among the renderer's tables. The video draw lock has to follow render-target redirections, including the mirror pass drawing into that frame. Ownership should sit with the video layer so the lock can use it without reaching into renderer internals.

Right now renderScratchFrame is declared in this renderer header next to the row and column tables, and its definition sits with them in the renderer's source. The draw lock in the video layer is gaining awareness of render-target redirections: drawing into a tile, and the mirror pass drawing into the scratch frame. For that it needs the pointer, and having video depend on renderer state is the wrong direction. I move the definition and extern into video's files, next to renderTargetIsTile and renderMirrorPass.

The renderer still allocates the xdim * ydim buffer, so I keep that size noted in video.h's comment. This header then includes video.h, so existing users of the renderer header still see the name without edits. Other translation units that reach the pointer only through their own includes probably need a look. A check should confirm a single definition links cleanly, with the renderer's allocation and the lock reading the same object.